When buffering is reset (16 := 2), the emulator currently fills the measurement buffers with the fixed pattern for every buffering register value other than 0 and 1. Real sensors also scan: with register 25 = 2 they are driven by STEP/DIR pulses, and with 13 by encoder A/B with position. These two modes should follow a virtual CNC program run from --cnc-program, so clients can test scanning without hardware.

Today MakeBufferMode looks at the buffering register. For 0 it builds a TimeRing at BaseClockHz / (register 26 + 1), and for 1 it builds one at SyncHz / (register 26 + 1). Every other value gets a PatternBuffer. The header already says the scan modes were meant to plug in here. The factory has no way to reach a machine setup, so it needs one more parameter. That parameter is a shared pointer to a const CncSetup, defaulted to nullptr so any other callers keep working. SensorBank holds the machine and passes it in at CmdResetBuffering. main loads the machine before anything opens, and the options carry the CNC settings.

For values 2 and 13 I build a ScanBuffer, choosing StepDirection or Encoder, and take a reading every register 26 + 1 pulses. With no machine attached, those values fall through to the pattern, the same as the default. Making the fallback a single return after the switch keeps that path in one place. Tests should check four things: values 2 and 13 without a machine still give the pattern; with a machine they pick the right input kind; the divider is register 26 + 1; and values 0 and 1 behave as before.